Decoding UTF-16 source blocks converts every block's bytes to units and then scans the whole block again for unpaired surrogates, even when no surrogate occurs. For ordinary text that second pass is wasted. Decoding should report surrogates directly so the pairing check runs only when one is present, and tests should prove the decoded units and that report are right.

Today decodeUnits calls qFromBigEndian or qFromLittleEndian to fill out, then always runs FindUnpairedSurrogate over the whole QStringView. Most text holds no unit in D800..DFFF, so I want a single pass that copies the units and also says whether any is half of a pair. The SSE path loads eight units at a time, byte-swaps with two shifts when the data is big-endian, and ORs together a cmpeq of (v & F800) against D800. A scalar loop finishes the tail and is also the whole path without x86 vectors. A unit held back from the previous block counts as a possible surrogate, which is why I OR in count > 0. I keep the existing pairing check behind that flag rather than folding pairing into the vector loop, since only the rare case needs it.

The test should take random text, put the byte D9 at a random spot so that some runs contain a surrogate unit, and decode it in both byte orders. It then compares each unit against a hand-built value and compares the flag against a scalar check. Using length / 2 covers an odd trailing byte, and unit counts that are not multiples of eight exercise the tail loop.